When a board over UDP sends answers nobody asked for, the update ends with exit code 1 and is reported as "warnings". That word hides the fact that the update was never confirmed. The outcome names need to say plainly what happened, and the command line and the window should record the same thing.

Today a CLI firmware update over UDP ends with exit code 1 when the board sends three stray answers and no answers go missing, and the JSON done record reports the outcome as "warnings". The word "warnings" is too vague. It is also used for a board that reports a boot error, which is a real failure. I am splitting it into "failed" for board errors and "unconfirmed" for missing or stray answers. In the same pass, operator interrupts become "stopped" so they match the window's wording. In this test only the expected outcome string changes. The exit code stays 1, and missingAnswers stays 0 and strayAnswers stays 3.

The outcome naming probably lives in shared transfer code that both front ends use, so the history records need to stay alike. The parity tests should pin each case. One duplicate-answer case is timing-sensitive: a stray copy can arrive after the run has ended, which changes the stray count in the reason. Those tests should compare the records without that reason. The interrupt tests have to move from "interrupted" to "stopped" as well.